When the project is cross-compiled, the tests cannot start the simulator binary on the build machine, because it is built for another processor. The tests should run the simulator through a configured emulator when one is set, and run it directly otherwise. That way the suite works in cross builds too.

Right now the child process in this helper calls execv on KELVRA_SIM, with the simulator path itself as argv[0], after a chdir into the run directory. Under a cross build that binary is foreign, so the exec fails and the child ends with _exit(127). I'm taking the emulator from a KELVRA_EMULATOR compile-time string. When it is non-empty, I put it first in argv and push the simulator path right after it. Then I exec argv[0], so both cases go through one code path and I don't need two exec calls. The empty-string check keeps native builds unchanged.

The emulator string has to outlive the exec. A local std::string in the child is fine for that. execv does no PATH lookup, so the emulator has to be given as a full path, and the build probably needs to define KELVRA_EMULATOR, perhaps as an empty string, so that native builds still compile. The shell-based tests need the same prefix. They use a program() helper there, and the SIGHUP test's sh -c wrapper now execs "$@" so that a two-word command works. A test should check that a simulator run through this helper still gives its status and output.